Several GUI test files each carry their own copy of the same helper. The helper closes any modal window that opens during a call and records its class, so a test can check that a command showed nothing, or see what it showed. The copies have started to drift. I want one shared definition that every test uses.

Right now this test file defines ModalWatch in its anonymous namespace. Two other test files define the same class almost word for word, and only the comments differ. On a 20 ms QTimer it polls QApplication::activeModalWidget(), appends the widget's class name to seen, and rejects the widget if it is a QDialog or closes it otherwise. Three copies mean a fix to one of them won't reach the others.

My plan is to move the class into the shared fixture header that already includes QApplication, QTest and QTimer, and to add the QDialog and QStringList includes it needs. It goes at file scope, after the fixture class. I would rather not create a separate new header, because every user but one already pulls in that fixture. I still need to check whether the third file reaches the class through ListScreenDriver.h, and to make sure no file ends up with two definitions of the same name. Since the behaviour doesn't change, the existing tests that use ModalWatch should pass as they do today.